When a job finishes on Windows, the program shows only a plain message. Users want the completion message to also offer a way to open the output folder in Explorer. Separately, the control-style setting should actually switch controls between the system visual style and the plain look, not just repaint the windows.

Right now SetControlStyle only stores style_ and invalidates each top window. Nothing on the controls themselves changes, so toggling the style probably has no visible effect. I'll add an ApplyStyle(HWND) helper. It calls SetWindowTheme with nullptr when a style is set, and with empty strings for the plain look. SetControlStyle will run it over every control in controls_ and then RedrawWindow each top window with RDW_ALLCHILDREN. Build will call it too, right after setting the font, so controls created later pick up the current style. This needs uxtheme.h.

For completion I'll add ShowCompletion, declared as an override, so the Toolkit base probably needs the same change. A message box cannot carry custom button words, so I'll use TaskDialogIndirect, looked up in comctl32. If that lookup fails or the dialog call fails, it falls back to ShowMessageBox. Choosing 打开文件夹 opens the folder with the "explore" verb. A test should check the fallback path and that style 0 gives the plain look.